Function names in the agent code mix styles: `Run` is PascalCase, but `claimed`, `cycle`, `markFailed` and `jitter` are lowercase or camelCase. Helpers and utilities elsewhere are just as mixed. Function names should follow a single PascalCase convention so the code reads consistently. Behaviour must not change.

The `Agent` class already exposes `Run` in PascalCase. Next to it, though, are `claimed()`, `cycle`, `markFailed` and `jitter`, and the code they call has the same mix: the logger's `info`/`error`, `Context`'s `done`, `wrap`, `as`, and `Error::message`. Nothing is broken; the problem is that the convention was never applied evenly. I'm making a pure rename to PascalCase with no behaviour change. Adding aliases or leaving old names alongside new ones would only prolong the inconsistency. `handleExecution` and `handleDocs` are still camelCase after this rename, so they need a look.

Every call site has to move in step, or the build fails:
- the out-of-line definitions and the calls inside `Run` and `Cycle`;
- any tests or callers that read `claimed()`;
- the test helpers that wrap the test server.

Overriding methods such as a transport's `round_trip` and `prepare` must be renamed together with their base-class virtuals. Otherwise `override` stops compiling. Mismatched names would also risk an accidental non-override if the `override` keyword were missing. Beyond a clean build, the existing tests should keep passing with their expected values unchanged, which confirms that behaviour is identical.